The test that claims the clock seeds the random generator at game start proves nothing of the kind. It builds two games, re-seeds one by hand from the frame clock and the other with a fixed number, then checks that their first draws differ. It never looks at the seed that the game start itself chose. I want a test that starts a game with the clock set to a known time and checks that the generator was seeded from that time, so that a broken start-up seeding fails the test.

The test fixture `Game` builds its file set, runs an optional `prepare` callback on the folder path, hooks up `w->dataDir` and `w->display.clock = &clock`, and then calls `start_game` in the constructor. The current seeding test lets both games start, then sets `b.clock.now = 5000` afterwards. It seeds `b` by hand with `start_frame_clock(b.w->display)` and `a` with 1000, and compares the two draws. Whatever seed `start_game` chose has already been overwritten, so this only shows that two different seeds give different first numbers. That is a property of the generator, not of game start. The test name also mentions the mouse and joystick, and nothing in it checks them.

The root problem is timing. The clock has to hold the chosen value before `start_game` runs, and the fixture gives a test no way to touch the clock before the constructor finishes. The only hook, `prepare`, receives just the directory path. I could add a separate constructor argument for the start time, but the comment on `prepare` already calls it the place to set things up before the game starts. Widening the callback to take `Game&` covers both the folder and the clock with one hook, and keeps the constructor signature small. Inside the callback `g.clock` and `g.files.dir` are already usable, because `files` is built in the initializer list and the clock is a plain member. `w` exists too, but its `dataDir` and clock pointer are not yet set, so callbacks should only touch the files and the clock.

This changes how existing callers are written. The picture-failure cases use `dir / c.file`, and the short lane file case writes `data.txt` into `dir`. Both must switch to `g.files.dir`. I still need to look for any other uses of the three-argument form elsewhere in the file.

The new test starts a game with the clock at a given `now` inside `prepare` and returns the first `random.next()`. To tie the result to the clock, I compare it against a fresh `Random15` seeded with 5000 directly. This pins down that the seed is exactly the clock value and not something derived from it. I also keep an inequality check between games started at 7000 and 5000, so that a constant seed that happens to equal 5000 could not pass.

Each game needs its own folder name (`seed_a`, `seed_b`, `seed_c`) so the runs do not share files. The lanes stay disabled as before, which keeps the start simple. I drop the mouse and joystick wording from the test name because nothing checks them.